For an add or delete run, the import file is read twice: once when the driver looks at it to warn about problems, and again when it imports the records. On large files this doubles the reading and parsing time. The records that the look already produced should feed the import whenever they still match the file, so the file is parsed only once. When they do not match, the import should read the file itself as it does today.

Today importFile always opens options.dataFile, parses it line by line, and hands each record to keepRecord. keepRecord packs the record from run.image, and the packed record goes into run.collector. Meanwhile the scan that warns about the file, scanImportFile with ImportScan::checkRecord, builds the same records from the same file and then throws them away. I want the scan to keep them in a collector owned by a holder that lives for the whole run. importFile then takes a ReadAhead* and first asks it to hand over into driver.records and driver.headers. If the hand-over succeeds, it returns noData when nothing was kept and kMsgOk otherwise, with no read at all. The hand-over has to refuse whenever the scan did not read the whole file the way the import reads it: a stop at the header, a stop at an over-long line, or different options. In that case the import falls back to reading the file itself.

For the kept records to be the same thing, both paths have to pack into the collector's own blocks. So keepRecord passes run.collector.blocks() to pack, and the scan's header now carries lineNo. Tests should check that a handed-over import gives the same records, headers and result code, including the empty-file case. They should also check that a scan that stopped at a long line makes the import read the file again.